Loading very large songs uses far more memory than it should. Every MIDI event is much bigger than the data it holds. Most events are note and controller messages with one or two data bytes, yet each one reserves room for a full byte vector and stores type, channel and sizes in four-byte fields. Songs with millions of events are held in memory whole, so this per-event overhead dominates. I want each event cut to 32 bytes without changing what the event API returns. Long meta and system-exclusive messages must still round-trip exactly.

Right now `MidiEvent` stores `timestamp`, `type`, `channel` and `inline_size_` as four 32-bit fields. After those come the 16-byte inline array and a `std::vector<std::uint8_t>` for any bytes past the sixteenth. On a typical 64-bit build the vector alone is probably three pointers wide, so each event is well over 32 bytes. That vector is empty for nearly every event. Channel events never use it, and most meta events fit in 16 bytes. The wasted space is the per-event header plus an unused vector, multiplied by millions of events.

The fix is to narrow the small fields and make the spill storage a single pointer. `channel` only ever holds 0 to 15, or 0 for extended events. `inline_size_` is at most `inline_capacity`, which is 16. The event kinds are small enumerators. All three fit in a byte, so `MidiEventType` gets `std::uint8_t` as its underlying type. With the timestamp, the header then packs into 8 bytes. The extended bytes move behind a `std::unique_ptr<std::vector<std::uint8_t>>` that stays null unless the message is longer than 16 bytes. That gives 8 + 16 + 8 = 32. I could put a small vector inline or use a raw pointer plus a length, but either one either costs more bytes or makes me manage ownership by hand. A unique_ptr is one word and null by default, so the common case pays nothing.

Switching to unique_ptr removes the implicit copy. I have to declare a copy constructor and copy assignment that deep-copy the vector when it exists and leave it null otherwise. These get defined in the source file. Moves stay defaulted and `noexcept`, so growing a `std::vector<MidiEvent>` moves events instead of copying them. The accessors need updating too. `get_data_size` has to treat a null pointer as zero extra bytes. `data_byte` dereferences the pointer only for indices at or above 16, which the precondition already confines to events that actually have spill data. `extended_data()` still returns a const vector reference. It can no longer be inline, because with no spill data it must hand back a shared empty vector, so it moves out of line. `get_data` in the source file also probably needs a look so it copes with the null case.

For the reader, I am adding a constructor that takes the one or two data bytes directly plus a size. Channel events can then be built without a temporary buffer or the generic copy path. Its brace-initialised `inline_data_{first, second}` zeroes the remaining bytes. When size is 1, the second byte is stored but not counted, and the caller passes 0 there. The reader's channel-event path switches to this constructor. The separate work on the reader, track and writer (reserving tracks up front and sizing the output exactly) goes with it, since it also targets peak memory.

On edge cases: narrowing `channel` is done with a cast in the constructor. The reader already masks with 0x0F, so nothing is lost there. A copy of an event with no spill data must stay null rather than allocate an empty vector. Otherwise the saving quietly disappears for any copied track.

Tests should pin `sizeof(MidiEvent)` to 32 on the target, probably as a `static_assert`. They should check that a copied long sysex or meta event holds the same bytes and is independent of the source. `extended_data()` should be empty for short events and channel events. `get_data_size` should be right on both sides of 16 bytes. A song read and written back should be byte-identical.